Several test fixtures that launch a server as a child process each carry their own copy of the same shutdown routine: send SIGTERM, poll for exit, and escalate to SIGKILL after a timeout. The duplication invites drift. Each fixture should use one shared implementation of this stop logic, with the behaviour unchanged.

Today this fixture's Stop() sends SIGTERM to m_pid, then polls waitpid with WNOHANG every 20 milliseconds. If the child has not exited within 10 seconds, it sends SIGKILL and blocks in waitpid. Another fixture has the same loop nearly word for word, except that it first sends SIGCONT so a paused server can act on SIGTERM. I am moving the terminate, wait and escalate sequence into a shared StopChild(pid) in a new StopChild.h and including that header in both places. I keep the SIGCONT in the other fixture's own code, because only that fixture pauses its child.

Stop() still checks m_pid > 0 before doing anything and resets m_pid to -1 afterwards, so calling it twice stays harmless. The code that closes m_out is untouched. The helper must keep the 10-second deadline and the final blocking reap, so no zombie is left behind. The chrono and thread includes may no longer be needed here, but they probably serve other parts of the file. A test should confirm that a child ignoring SIGTERM is still killed and reaped.